When DATOSGEN.TVX holds a damaged line, such as letters where a number goes, a quoted text in a number field, out-of-range values or the wrong number of fields, `zendo-cli generales` should not quietly show raw or half-parsed values. It should report `LDG ERROR 13` on stderr and still print all 15 fields as the program will actually use them, each kept in range or set to its default. It should exit with status 1 and leave the file untouched.

Today `Campos` splits the line into plain strings, so a field that was quoted and a bare number look the same afterwards. Nothing checks whether a number field really holds a number. The command in `Generales` treats every error other than 0 and 53 as fatal, so a new "wrong type" error would stop it before it prints anything. My plan is for each field to remember whether it was quoted, and to add checks for numbers, the `dd/mm/yy` date (or eight blanks) and a hand-typed price. A bad line then yields error 13 and corrected values. I treat that as readable but damaged: print the values, then return `kSalidaError`. I don't want to abort, because the point is to show what the program goes on with. I also cap `Campos` at one field past the 15 the format expects, since that is enough to know the count is wrong. The help text needs updating and `kErrTipo` needs adding too, and the limit `kMaximoTotal` probably has to be visible to the reading code.

The test should use a single line that hits many cases at once: 150 and 200 above the maximum, -3 and -5 below, "x" unquoted letters, a quoted "abc" price, short and long codes, and an unknown sound value. It should pin the exact `LDG ERROR 13` stderr, the full corrected stdout and the nonzero exit code. It should also check that reading does not rewrite the file, because the program writes it back only when it ends.